Directory preferences are checked against the OPTIONS column size through a lookup in this file that does not check whether the column is a Text field. The same "how many characters a Text field holds" rule also exists separately in the GUI layer. We want one shared answer for both, so that saving folders and limiting typing in windows can never disagree. The save path also reaches into the column's variant directly, and that should go through a single shared accessor.

Today optionTextSize looks up the OPTIONS FieldDef and returns its size for any field, without checking that it is FieldType::Text. The GUI header has its own inline storedTextSize that does check the type. acceptableFolder relies on the first, and the windows rely on the second. I am moving the type-checked version into the schema namespace next to teamTable. The GUI keeps its name through a using-declaration, and here I call schema::storedTextSize("OPTIONS", column) and drop optionTextSize. I chose schema over leaving a copy in each layer because the rule describes the database layout, not the UI. The refusal still fires only when size is above 0 and the trimmed folder's utf8Length is larger than it. A blank folder is still accepted before any size check.

In SaveDirectoryPreferences I replace the std::get on the member pointer with optionText, which also handles OptionListText columns. That lets me remove the <variant> include here. optionText throws bad_variant_access for a non-text column, the same as the old get, so DirectoryPreferences columns must still be text, which is worth a look. Tests should check that storedTextSize returns the declared size for a Text column and 0 for a non-Text or unknown field. They should also check that a folder one character over the limit is refused and one at the limit is accepted.